The emulated system has no system drive on C:, so the first partition that arrives takes C:. Real Windows always keeps C: for the system drive, so arriving volumes should be lettered from D: on. The tests should stop assuming that C: is free.

This test attaches an image whose partitions take the letters in order. It first checks that the letters the system handed out on its own are gone, and it checks C: and D: for that. Once C: is held by the system drive, that expectation is wrong in two ways. C: is never a letter the mount manager gives to an arriving partition, and the letters it does give start at D:. So the empty check on C: has to become a check on E:, beside the one on D:. The partition test in the other file now expects C: to point at \Device\HostSystemDrive and the first arriving volume to land on D:, which is consistent with this.

I keep the rest of the test as it is. The explicit Link calls name their own letters ('s' here). What this test pins down is that the automatic letters after the system drive are gone, while C: stays with the system. I leave C: unchecked here rather than asserting its target, because the partition test covers that.